The owner's view needs a catalogue, but neither store shape has one. The Postgres store is at version 5 and the SQLite store at version 4, so nothing marks a store as having the catalogue. The view could be opened on a store that lacks it. Both shapes should gain the catalogue, and the view should refuse any store that does not have it yet.

In postgres_schema, VERSION is 5 and OLDEST_VIEWED is 5, because that version was the first whose entries record the kind of change. The catalogue has to come in as a new shape. I bump VERSION to 6 and extend the history comment above it. I also raise OLDEST_VIEWED to 6, since the view will read the catalogue and a store at 5 cannot serve it. OLDEST_USED stays at 3, so clerks keep working on older stores until the owner's next run upgrades them. I do the same for the SQLite shape, taking VERSION and OLDEST_VIEWED from 4 to 5. A new PL/pgSQL step taking 5 to 6 must be appended to the list of steps, and the SQLite list needs a matching step. I still need to check those lists.

The refusal test assumed that VERSION - 1 still has the oldest tables. That no longer holds, because 6 adds tables of its own and leaves those of 5 alone. The test should pin version 4 to the older shape and VERSION - 1 to the current one. It should also keep refusing VERSION when the tables are the older ones.